Stripping an element's tags from a fetched page, and cutting the page down to its table, is slow and memory-hungry on large pages. Each tag case and form is searched and copied in a separate pass over the whole page, and the table cut makes a fresh copy. The output must stay exactly the same, but the work should take less time and memory on big pages.

Today StripElementTags removes four patterns one after another: the opening and closing tag, each in lower and upper case through MapCase. Each RemoveAllMatches walks the whole page and builds a new string, so a large page is scanned and copied four times. CutToTable also takes a substr from the second table start up to the end tag plus kEndTagLength. That allocates a second page-sized buffer only to throw the original away. I can get the same result in place by erasing first the tail past end plus kEndTagLength and then the head before second. The tail has to go first so the indices stay valid.

For the tags, I want a single pass that drops all four patterns together, using a helper in tag_strip.h. It takes the four prepared strings and returns an optional. When it declines, for example on overlapping patterns it cannot handle, I fall back to the existing sequential removal over the same array, so behaviour cannot drift. A test should check that both paths give the same output on mixed-case, adjacent and overlapping tags. It should also check CutToTable's bounds at the exact end tag. The byte search underneath moves from Horspool to a paired-byte block scan. Its tail loop and the candidate-length check need tests near the end of the text, at lengths shorter than a block.